Charts saved by earlier versions keep a box's shadow as "ShadowSize" (one value for both sizes) and "ShadowColor" (a number, or a colour's name as text such as 'clRed' or '$FF0000'). Today only annotations pick these up, and only as plain numbers. The legend, titles, walls, axis label frames, series marks and their symbols do not, so their shadows are lost on load. Every shape should accept both old names, in both the text and binary forms, and in both colour forms. An axis title, which draws no box, should accept and skip them. Bad values must be refused with the property named.

At the moment the only reader of the old shadow names is in DescribeAnnotation. After the frame's old "Frame" part, it offers untaken values to a callback that accepts "ShadowSize" and "ShadowColor" only when they are integers, range-checks them, and sets the shadow's size and colour directly. Nothing else knows these names. A colour stored as text is turned away by that callback, and every other shape that went through DescribeBox never looks for them. That is why old files come back without their legend, title or marks shadows.

The cleaner place is DescribeBox, since every boxed shape already passes through it. There I want a helper that, when listing, declares both names with their ranges. When reading from a source, it takes each value, refuses a non-integer size with "a whole number expected", and turns a text colour through cb::gfx::StringToColor. If that conversion throws, its message is passed to Refuse; a value of any other kind gets "a colour expected". Both then go through io.Number, so an out-of-range value is refused with the property named. I hand the result to the shape's ReadLegacyProperty instead of writing into Shadow() myself, which probably keeps the knowledge that one old size fills both sizes inside the shape, where defaults such as the marks' shadow are handled. The annotation's own reader then has to go; only the "Frame" fallback stays there. Whether the annotation's shape still reaches DescribeBox needs a look, so that its old shadow keeps loading.

The axis title keeps its visibility and font as plain properties and draws no box, but old files may still carry shadow names under it. Passing a null shape lets those values be validated and consumed without being applied, so they don't remain untaken. The names are only ever read and never written, so saving is unaffected.

A test should add the old names to a saved chart. It should cover the legend, the title with both a colour name and a size, the back wall with a number, the left axis title, the bottom axis label frame with a '$' form, the marks and the marks symbol. It then loads the file both as text and as binary and checks the resulting sizes and colours. Damaged copies should be refused: a size of 1001, a size given as text, an unknown colour name, and the colour 16777216. Each refusal must leave the target chart unchanged.